The test suite has grown checks that repeat one another, which makes tests longer and harder to read without adding much. In the controls-screen soft-key test, trim the case that repeats the onLeave check, so each test states its point once while keeping what it actually guards.

Right now LeavingGivesBackTheSoftKeysExactlyAndOnlyWhatItChanged runs one more case after the onLeave checks. It hides IDM_SCREEN_KEY and shows IDM_MENU_KEY on titleScreen, then activates a CQuarvelControlsWnd inside an inner scope and checks that the menu key is hidden. Once that scope ends, it checks that the menu key is visible again, the screen key is hidden, and the label is still "Later". This is the same restore that onLeave is already checked for, only reached through destruction. I think it adds little, and it makes the test longer. I am dropping that case. The earlier onLeave assertions stay, and so does the final part where the program ends with the screen still shown.

One thing to confirm first: the destruction-time restore should still be covered somewhere, probably by the program-ending part or another test. I need to look before I rely on that. The later part declares its own `screen` at function scope. The block I remove used an inner scope, so there is no name clash either way. The other test files are being trimmed the same way. After the edit, the remaining assertions should still pass unchanged.